The purge benchmark only fills tables whose row times follow their keys, so the oldest rows always sit at the start of the table. Real log tables can have old rows scattered throughout, and a purge then touches pages all over the table and its indexes. We need the benchmark to measure that layout as well, and to let a run pick either layout. On SQLite it should also show what the engine alone takes to run the purge's own pass-by-pass statements. Finally, cases that run late should no longer pay more for every connection than cases that run early.

Today every run calls FilledDataSource, which registers a brand-new data source through TestDataSources::Add. It creates the table and fills it with SyslogBenchRows::Fill(backend, rows), where times follow keys. Run then reports PurgeSyslog and the ODBC path against a single engine-level DELETE. That yardstick has two problems. The purge does not run one DELETE; it runs passes, each in its own transaction on its own connection. And the only layout measured is the easy one, where a pass's deletions stay within a few pages.

The layout matters because of how SQLite handles a transaction's changed pages. According to the companion change, SQLite writes them out once they fill its page cache, flushing the journal each time. Old rows spread over the table change far more pages per pass, and that is exactly what the new per-connection cache size in the purge is meant to address. I can't judge that change without a spread case and without a baseline for the passes themselves. Separately, adding a data source per run grows odbc.ini, which every pass's connection reads. The comment I'm writing records late cases paying 39 ms against 11 ms per connection, so connection cost drifts with run order and skews the late figures.

For the layout I'll use a global g_order of type SyslogBenchRows::TimeOrder, with values ByKey and Spread. It gets passed to Fill both in FilledDataSource and in RefilledPrimary. Threading it through MedianSeconds and every measuring function would change all their signatures for a value that is constant within a Run, so a global is simpler here. Fill has to gain the order parameter, and I still need to look at whether the spread fill keeps the same set of times, so that CutOffText(nRows, true) still leaves exactly the newer rows. For the data sources, I'll keep one per backend in a static map instead of deleting entries after each run. On SQLite the backing file is removed before each fill. On PostgreSQL the table is dropped first, since LogTables::Create would otherwise meet the existing table.

The new baseline, PassesThroughSqlite, builds the statement with CLogDatabase::BuildPurgeDelete, limited to CLogDatabase::PURGE_PASS_ROWS. It loops until the older rows are gone. Each iteration opens a fresh sqlite3 connection, sets synchronous to NORMAL, begins a transaction, runs the DELETE, reads sqlite3_changes, commits and closes. It deliberately leaves SQLite's cache at its default, so the purge's figures show what the purge's own settings and overhead do relative to the engine running the same statements. If a pass deletes nothing, the loop throws rather than spinning forever. The condition quotes the column in brackets, which SQLite accepts as-is. This case only makes sense on SQLite, so Run reports it only there, against the one-DELETE time.

Main accepts "ordered" or "spread" to restrict the order list; any other argument besides "sqlite" and "pg" is still read as the row count. The runs loop over the orders, setting g_order each time. The "PostgreSQL skipped" message moves out of the loop so it prints once rather than once per order. The Run heading names the layout so the two blocks of output can be told apart. The file's header comment needs the new usage and a description of both layouts.

For checking, CheckLeft after every measured function already pins down that exactly the newer rows survive, and the new function calls it as well. Beyond that, I'll run both orders on both backends and confirm three things: the spread fill really scatters old rows, connection costs stay flat across cases now that the data source is reused, and the zero-deletion guard never fires on a correct fill.